When `sonfara-cli play` cannot open any output port, it exits with status 1. That is the same status used when a file fails to load, so the demo script cannot tell "no audio device" apart from a real failure. It should get a distinct exit status so it can fall back to rendering, and the help text should document that status. Separately, play's per-song status line always begins with carriage-return and clear-line escapes, even when stderr is redirected or captured. Those bytes clutter logs and test output. They should only appear on a terminal.

In RunPlay, when opening the port fails, the code prints a message to stderr. If the port was the mapper or the built-in synth, it also suggests `render`. Then it returns 1. The help text already reserves 1 for "the file could not be loaded" and 2 for bad usage. So a caller sees a missing audio device as a broken file. I'll give the failure its own value, 3, as a named constant `kExitNoPort` near the top of the file, with a comment saying why it exists. I'll extend PrintHelp's exit-status sentence to describe 3 for play. Parsing the stderr text instead would be brittle, because the messages are Japanese and meant for humans.

PlayState's song-started callback writes "\r\033[K" unconditionally. That only makes sense when an in-place progress line is being overwritten on a terminal. I'll add a `tty` flag to PlayState and set it from isatty(STDERR_FILENO) in RunPlay before the observer is attached. Then the prefix is emitted only on a tty. Piped stderr gets a plain "[i/n] title (kind, time)" line. A new test runs play with `--port monitor` through fork/exec and checks that stdout carries every message in order. It also checks that a SIGTERM stop leaves no notes sounding. It would be worth also pinning the exit status 3 when no port can be opened, if a test environment can force that reliably.